A recorded test run today says which readings came from the meter, but not which meter gave them. When a result is questioned later, nobody can tell which instrument was used, its maker, model, firmware version, serial number, or where it was connected. A run should carry the identity of the meter that gave its readings, and that identity should appear when a run is loaded. Existing databases, both local and on a line server, should migrate cleanly, and older runs should be left with no meter.

TestResult has no columns for the meter today. ResultsRecord records each accepted reading with its source, and WriteRun updates the run's end fields, but nothing about the instrument is kept. I will add a schema step from 3 to 4 that adds six nullable TEXT columns to TestResult: meter_source (the libsigrok driver or SCPI), vendor, model, version, serial and connection. I add them as columns rather than a separate table because one run has one meter, and the update in WriteRun already writes per-run fields. The columns also have to join the run column list the line copies to the server, and LoadRun has to read them into RunDetails so the meter appears when a run is loaded. The server schema needs the same step, so "cannot be brought to" now names 4.

I will capture the identity in ReadingAccepted, and only when the source is the meter and an identity provider is set. A run whose readings were all typed then keeps empty fields and stays NULL through TextOrNull. The last meter reading of the run decides the identity. RunStarted clears meter_ so the previous run's meter does not carry over into the next run.

The tests rebuild an older database by dropping the columns, so the schema-version test must drop all six meter columns too. After migration it should check that the old run has NULL meter_source and meter_connection, meaning no meter, because its readings were typed or were taken before the meter was named. The server test does the same on the line and compares the schema version with ResultsDb::SchemaVersionNow rather than a literal number.